The test screen's members still carry opaque, numbered names such as Label19, Label25, Label20, Label23, Data1, mnuNumeroItem, mnuTiempoItem and beg. Nothing in those names says which label shows the sentence count, which data source feeds the items, or which menu actions pick the delay or the starting point. That makes the screen hard to read and risky to change. Every control, timer, data source and menu action should have a name that describes its role. Behaviour, texts and check-mark logic must stay exactly as they are.

The functions in this file hold the numbered names. chooseNumber sets ctx.state.sentenceCount to 20 + 10 * k, writes it into Label25 and shows Label19 and Label25. chooseDelay sets delayMs to 10000 * (k + 1), writes "%1 s" into Label23 and shows Label20 and Label23. findStartRecord refreshes Data1 and, if startCriterion is not empty, calls findNext on it. showCheckMarks ticks mnuNumeroItem, mnuTiempoItem and beg according to the state. The logic is sound. Only the names hide what each thing is. So I rename according to role: sentenceCountLabel and sentenceCountCaptionLabel, delayLabel and delayCaptionLabel, itemSource for Data1, and sentenceCountActions, delayActions and startingPointActions for the three menu arrays. The comment in findStartRecord mentions Data1, so it must follow the rename too.

The rename has to be coordinated across the screen: the header declarations, build() where the timers and bound sources are created, and the judging code that reads the guess and correct-letter labels. It is purely mechanical and carries no behavioural intent. One thing needs care in build(). The object names passed to setObjectName change too, for example "Data1" becomes "itemSource" and "Timer1" becomes "countdownTimer". Anything that looks widgets up by object name, such as tests or stylesheets, probably needs a look. I could have kept those strings unchanged for compatibility, but then object names and members would drift apart, so I update both. The array sizes and the arithmetic in the loops stay exactly as they are, so the check-mark conditions do not move.

Edge cases are few. The loops still index with std::size_t(k) over each array's size. In showCheckMarks the startingPointActions condition still requires sequentialMode == 1 as well as chosenStartRow == k. The silent DbError catch in findStartRecord stays. Tests should pin down three things. First, choosing number k shows the count label with 20 + 10k and its caption. Second, choosing delay k shows "10(k+1) s". Third, exactly the matching action in each menu group is checked afterwards. They should also cover any lookups by the renamed object names.